The test that checks an identifier and description split into many pieces are read whole uses wall-clock time. It builds a 25 MB list of 1.6 million pieces per text and fails only past 60 seconds. On a busy or sanitizer build that limit is either flaky or too loose, and the test is slow. It should fail exactly when reading goes quadratic again, whatever the machine's speed, and it should run quickly.

Today the test splits each text with comments into 1.6 million pieces and times Load with steady_clock. It expects under 60 seconds, on the grounds that reading in step with the file takes about a second and copying the text read so far for every piece took minutes. That ties the verdict to machine load. The margin also hides any regression that is merely slow rather than minutes slow, and every run pays for a 25 MB parse. The cost that matters is how much text the VUTI is handed, not how long it takes. So I am counting text units instead: VUTI::SetIdentifier and VUTI::SetDescription add the length they receive to a thread_local counter, and _GetUTITextUnitsTakenForTesting reads it. The test takes the difference across Load and expects no more than id.size() plus description.size().

With a count, 100,000 pieces is plenty. The old behaviour of resetting the growing text for every piece would add roughly the square over two, which the comment puts at five billion units a text, far beyond the bound. Timing itself probably belongs in the benchmark the comment names. Some points still need a look. The counter is thread_local, so Load must set these on the test thread. The VUTI constructor assigns fIdentifier directly without counting, so a loader that builds through it is undercounted. Undercounting keeps the bound true but weakens what the test pins down. The chrono include is no longer used.